When brightness changes, every stop-bar, release, FTG-green and lead light is destroyed at once and rebuilt in one frame. The lights blink out, and the frame stalls at busy airports. The new brightness should swap in gradually, like a band switch, without lights disappearing, and callers should be able to tell whether anything actually changed.

Right now reloadGlowsOnly runs destroyGlows on every hold and then flushes the whole retire queue with destroyRetired(retiredLeft()). It sets the four families' objects to null, loads the new generation, sweeps the old generation files, and calls updateGlows on every hold in the same frame. Because the old objects are released before anything new exists, the lights go dark. Destroying and creating every instance at once also goes against the per-frame budget that kRetireInstancesPerFrame sets. The function also returns nothing, so relightJob calls ftgUnplaceAll no matter what, even when regenGlow made nothing new.

My plan is to load the new generation beside the old one and mark the old objects with replaceLater instead of nulling them. Then relightAllHolds does the swap in slices, so each hold keeps its lights until its turn comes. The old objects must not be released while any instance of them is alive, and the greens and arcs in the retire queue count too. So a flag makes destroyRetired release them and run sweepGlowGens only once the relight has finished and the queue is empty, and resetLightState clears that flag. The function returns false when no new generation appears, and relightJob only acts on a true result. Its header comment should tell callers that hold other instances of these families to retire them first.

Tests should check these things. Right after the reload, the lit count is unchanged, replacedObjectsLeft is 12, and the g1 files still exist. Frames should then drain everything with no xpsim violations. Since the old bytes are still loaded, "SAME (cached)" must not appear in the swap log. A second reload with the same inputs should return false.